The game can only be played on a single machine today. Two players who want a match over the network have no way to start one. I want to be able to start the game with `--host [PORT]` to host a two-player match, or with `--join HOST[:PORT]` to join someone else's. The port should be 7777 unless another is named. When a network match is asked for, the game should go straight into it and skip the story and picture screens, because both players are waiting for each other. Afterwards it should continue to the title as usual.

Right now SDL_main handles any early quit, then runs every opening screen from ShowStory through ShowControlsPicture, picks the title music and enters MainLoop. Each pass of MainLoop sets DoFullRepaint and scans keys, then steps due ticks from KeyboardInput. After that it updates the opponent, balloon and sound, clears the repaint flag and refreshes if needsRefresh is set. The command line parsing now fills LaunchOptions with a net role, netHost and netPort. So in SDL_main I need to branch on options.net. If it is not kNone, I build a NetGameRequest with host set for kHost plus the address and port, and call PlayNetworkGame. That call only happens if finished is still false, the same guard the opening screens use. Otherwise the opening screens run exactly as before. Both paths then fall through to ChooseMusic and MainLoop.

The network game's loop still needs key scanning, the opponent, balloon and sound updates and the repaint dance. Only the way boards are stepped changes, since ticks presumably come from both peers rather than the local keyboard alone. Copying that block into the new netgame code would let the two loops drift apart. So I'm pulling it out into a non-static PlayPass that takes a function pointer for stepping the boards and returns whether it refreshed. MainLoop passes a small StepKeyboardTicks wrapper around StepDueTicks(KeyboardInput()) and ignores the result. The network loop can use the return value to know a repaint happened. PlayPass has to be declared somewhere the netgame code can reach, probably shell/main.h, which it already includes; that still needs checking.

On edge cases, quitting during the connection wait has to leave finished set so MainLoop exits straight away. Tests cover the parsing: default and explicit ports, ports out of range, a missing host, a replay combined with a net role being refused, and the help text mentioning both options and 7777.